Converting a function to a string in AVM1 returns a hardcoded "[type Function]". It should instead go through Object.prototype.toString, so it matches the reference player and picks up any user overrides. Also, call and apply on Function.prototype should use the standard method attributes.

Right now the Function prototype table defines its own toString, which always returns "[type Function]". That value is fixed, so it ignores whatever Object.prototype.toString would produce, and scripts that replace Object.prototype.toString never see their override reach functions. Separately, call and apply are registered with kDontEnum alone, while other method members probably use the kMethod attribute set. This makes them stand apart in things like for-in enumeration and delete or overwrite behaviour.

I'm dropping the toString member completely rather than changing the string it returns. Function lookups then fall through the prototype chain to Object.prototype.toString, and a user override of that method also applies. I still need to confirm that Function.prototype's __proto__ chains to Object.prototype, and that Object's toString gives the right result for a function receiver. I also need to check that kMethod covers DontEnum, since both call and apply should stay hidden from enumeration.

Tests should check three things. Converting a function to a string should match Object.prototype.toString. Overriding Object.prototype.toString should affect functions. Enumerating Function.prototype should still show neither call nor apply.